An assignment whose value is a call through a path headed by a word holding a function, such as `x: replace/all s a b`, is not handled properly by the path case of assignment. That case only considers field reads and method calls on objects, so a refinement call falls through to the quick assignment form, which refuses it, before anything reaches the general evaluator. Such assignments should go straight to general evaluation and give the same result as the call written without an assignment. Method calls and plain field reads should keep their fast paths.

Right now set_by_path calls method_statement, a small inline wrapper around method_slot. It returns the field slot of `obj/field` when that slot holds a function! or plain data, and otherwise null. If the slot is a function, the value goes to set_by_call. If not, quick_set gets a try with that slot, and eval_set is the fallback. Nothing here checks what the head word of the path itself holds. When the head is callable, as in `replace/all`, the path is a refinement call, not a field access. method_slot probably returns null, and the code lands in quick_set, which refuses such calls. That means a wasted attempt every time, and it depends on quick_set refusing cleanly.

The fix is to decompose the path once with path_head, which gives the head cell plus the cells and count. If the head is callable, I hand off to eval_set right away. Otherwise method_field(head, cells, count) resolves the field, and the element cell for set_by_call's name becomes cells + 1. A non-function, non-plain field is cleared to null before quick_set, the same filtering method_statement did. I could have added the callable test inside method_statement, but it would then have to report a third outcome, and its only caller here needs the head anyway. So I drop the wrapper and split into path_head and method_field. Whether anything else uses method_statement still needs a look. I also update the comment above set_by_path to describe the call case.

Tests should check that `x: replace/all s a b` gives the same value as the bare call, at top level and in a nested context, since TopLevel is a template parameter. They should also check that `x: p/sum` method calls, `x: p/x + 1` field reads, and paths with a non-plain field still evaluate as before.